The test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently, some lines run past the column limit, trailing comments are misaligned, and table initializers are packed unevenly. The tests should be reformatted to the project style with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In this FrameCodec test file, the gtest include sits after the project headers, separated by a blank line. The TerminalBuffer test file orders includes the same way: the header under test first, then system or third-party headers, then project headers. Here that means FrameCodec.h first, then gtest, then the remaining link headers. The case table in HexToBytesStopsAtFirstNonHexDigit is wrapped unevenly. Its first line probably exceeds the width limit, and the columns do not line up. I will rewrap it into even rows of aligned initializers. The case entries and their order stay the same, so the loop and the expectations run over identical data.

The same pass applies to the other test files and to the packet access header. It breaks long EXPECT_EQ lines before the streamed message, splits long initializer entries across lines, and aligns trailing comments with two spaces. It also removes a stray double blank line and reorders includes, which happens to place SimRig.h after ExpectedDeviceText.h alphabetically. None of this touches logic. No new test is needed; the existing suite should build and pass unchanged.